The canvas now stores each pixel as the bytes red, green, blue, alpha in memory, so that both backends show it the same way. The GIF reader in the render tests still builds 0xFFRRGGBB words, so its decoded frames no longer compare directly with canvas pixels. The reader should produce pixels in whatever form the canvas uses.

When decodeGif composes each frame, it takes the palette entry's Red, Green and Blue and shifts them into a literal 0xFF000000 | R<<16 | G<<8 | B word. That was the canvas's old QImage RGB32 form. The canvas test now expects red, green, blue, alpha bytes in memory, and the header says the frames are meant to be in PixelCanvas::Pixel form. On a little-endian machine the hand-built word would probably have red and blue swapped against canvas pixels, and any frame-to-canvas comparison with a colour whose red and blue differ would fail. I could hand-write the new byte order instead, but then the layout would live in two places again. So I build a sound::Color in 0x00BBGGRR form (Red, Green<<8, Blue<<16) and pass it through platform::PixelCanvas::toPixel. That keeps this file in step with the canvas. It needs the pixel_canvas.h include.

Transparent indices are still skipped as before. The comment in gif_reading.h should stop naming 0xFFRRGGBB. A useful test decodes a GIF written from a canvas and checks that the frames match canvasPixels exactly, with a colour whose red and blue differ so a swap would show.